Addresses handed out by a batch or a single configuration are forgotten after every search and whenever the program closes. A module that took its address but is switched off, or does not answer at the next search, therefore no longer counts, and its address can be proposed as free to another module. Given addresses should be remembered across searches and runs. Each should be kept until the module it went to is seen answering from it. The operator also needs a way to clear the list, after confirming, from the grid's context menu ("Forget given addresses").

Today THostServices keeps m_given as a plain set of address values. NoteAddressGiven adds an address after a configuration, and AddressesInUse merges that set with the IPs in the module table. After every search, takeSearchResults calls ForgetGivenAddresses, which clears the set on the assumption that the modules now report what they hold. That assumption fails for a module that took an address but did not answer the search. The set also lives only in memory, so a restart loses it too. Either way, a held address can be proposed again.

I will make m_given a map from address value to the MAC of the module it went to, and persist it in option.ini under its own section. The options layer gets readGiven and writeGiven, which reuse the existing choice between the file beside the program and the one in the user's folder. The constructor loads the saved pairs and skips any address text that IsValidAddressText rejects, since the file can be hand-edited. NoteAddressGiven takes the MAC as well, so the single-configuration caller passes chosen.mac. It saves after every note. AddressesInUse builds its set from the map keys and still adds the table's IPs.

Clearing everything after a search is what breaks now. Keeping addresses forever without knowing the owner is no better, because the list would only grow. With the MAC stored, ReleaseSeenAddresses can walk the module table and drop an entry only when the row at that IP has the same MAC. I compare MACs case-insensitively, because their text case may differ between sources. If a different module answers from that address, it is a conflict rather than a release. Either way the address stays in use, through the table or through the map. I call the release after fillGrid in takeSearchResults, probably because that is when m_modules holds the new rows; I should confirm that. It saves only when something was actually released.

A stale entry can outlive a module that is gone for good. AskToForgetGivenAddresses covers that: it asks for confirmation, naming how many addresses are held, then clears the map, saves, and logs. The form adds a grid-menu action for it. The action is enabled through HasGivenAddresses whenever the menu is about to show. If a save fails, a batch would log the failure once per module, so m_givenSaveFailed keeps the message to one until a save succeeds again. The log prefers userReason and falls back to programReason.

Tests should check that a noted address survives a restart and still counts in AddressesInUse. A search that sees the same MAC at that IP, in any case, releases the entry. A different MAC at that IP, or no answer at all, keeps it. Invalid address text in the file is ignored. Answering No to the prompt leaves the list unchanged, and Yes clears both the list and the file. Repeated save failures produce a single log line until a save succeeds.